Typing accented letters and symbols such as é, ü or £ in the window does nothing today. Every character outside printable ASCII is dropped. A real PC delivers these as their code page 437 codes, so DOS programs expecting them should receive them, which matters for non-English users.

Right now keys_from_text walks the text byte by byte. It keeps only bytes from 0x20 to 0x7E, each with the scan code passed in, so every multi-byte UTF-8 character is silently thrown away. To keep é, I have to decode UTF-8 properly into code points. A malformed lead byte is skipped one byte at a time, and a truncated sequence is dropped. Then each code point above ASCII is mapped through the existing cp437_from_unicode from the terminal code. Reusing that table avoids a second mapping.

I accept only results of 0x80 or above. CP437 also has pictures for control codes, such as the smiling face for 1, and those would act as Enter or Esc. These characters get scan code 0, as with Alt-keypad entry on a PC. Tests should cover "café", £ mapping to 0x9C, and € and ☺ being dropped. They should also cover a stray 0xFF and a trailing incomplete lead byte, while the ASCII around them is kept.